Choosing Print Setup while its sheet is already open does nothing. This happens, for example, when the sheet's window is behind another or minimized. The user gets no feedback and cannot find the sheet. Choosing the command again should bring the open sheet and its document window to the front, restoring the window if it is minimized.

Right now TWDPrintController::open returns early when there is no current map and also when isOpen() is true. Both cases end in the same silent return. Only one sheet is allowed at a time, and that rule should stay. The problem is that the second case gives the user nothing. If the document window holding the sheet is buried or minimized, the command looks broken. I'll split the two conditions. A missing map still returns quietly. An open sheet should be brought forward first.

Raising only the sheet isn't enough. The window that owns it is its parentWidget's window(). If that owner is minimized it needs showNormal(), and then raise() and activateWindow(). After that the sheet itself gets raised and activated. I'll guard against a null m_sheet and a sheet with no parent. The other print controller's printMap has the same early return and should get the same handling. A test should pin two things. A second open() with the sheet open neither replaces m_document nor copies the setup again. A minimized owner window comes back normal and ends up active.